The batch front end only reads a table as CSV when the file is named .csv or --csv is given. A tab-separated export, or a comma file saved as .txt or piped in on standard input, is read in free form and analyses differently from the same table named .csv. Header names are only taken from the first 256 characters of the first line. Latin-1 names go into the sheets as raw bytes, and data file paths have to stay below 100 characters.

Wanted: tab files (.tsv, or --tsv for other names) and CSV content under any name, read from a file or a pipe, give the same sheets as the equivalent .csv or blank-separated file. --csv and --tsv together are refused. Names are read in full however long the line is. Latin-1 names come out as UTF-8 and survive a saved model. Long paths work.

The data file scan decides how to read a table from its name or from --csv. It accepts only ',' or ';' as CSV separators. Everything else goes through the free-form reader, where blank, tab and '~' all separate names. Header handling is bounded: only the first 256 characters of the first line produce names, and a name has to have a blank after it within them. The rest of the line is read in kHeaderTailPiece chunks only to count the dropped names, and the screen reports "only the first 256 characters of the first line are read". The free-form header splitter also cuts names at kNameLength, with care not to split a UTF-8 character. Bytes that are not UTF-8 are passed on as they are. The batch test fixture even notes that data file paths are kept below 100 characters.

The real problem is that the format comes from the name rather than the content. Here is the failure case: a spreadsheet exports a table with tabs, quotes its column titles, and saves it as .txt or pipes it in. That table is read in free form, so the quotes become part of the names and empty cells collapse. As a result, the same data produces a different Taveltr.xls depending on how it arrived.

I want the separator to come from the bytes themselves, through a content test that the scan and the Run's re-read both use (sniffCsvSeparator). Tab becomes a third separator, with .tsv and --tsv as the explicit way to ask for it. I am choosing content detection over simply adding .tsv and .txt to the extension list. Extensions cannot help with standard input, and a name cannot say what is inside a .dat file. Because free form stays the reading whenever the test does not find CSV, plain blank-separated files keep their current results. Giving both --csv and --tsv is a contradiction, so it should exit with status 2 and name both flags.

Once names come from one header parser for both kinds of file, the 256-character cut and the tail counting in the data file code can go. What the reading did to the names is then reported once, by sayWhatNamesBecame. That includes names converted from Latin-1 to UTF-8, and names beyond the kMaxNames limit, which still applies. A header whose first byte is a separator, after any byte-order mark, still means there is no name over the first column. The old headerToNames tests and the 256-character screen lines in the data file tests need rewriting. The fuzz harness can no longer assume a .dat file is free form. It has to accept CSV exactly when the content test says so.

Several edge cases need care. In a tab file, a row like "1\t\t2" has an empty cell, "\t3\t4" starts with one, and "5\t6" is a cell short. All three must be skipped as incomplete rather than shifted into the wrong columns. A tab inside a quoted name would break the tab-separated sheet, so it has to become a blank, keeping one title per column. Latin-1 names have to be converted before a model is saved, or a prediction run could not match its own file's columns. The path length limit has to go wherever the name is held.

The batch tests should cover the following. The .tsv file and a --tsv .txt file both say "read as CSV: cells separated by tabs", both report 3 incomplete rows skipped, and both match the .dat sheet. The quoted .csv file, its .txt copy and the piped "-" input give identical sheets. A model saved on the tab file predicts 12 rows. A 20-name header over 300 characters keeps the last name as the default dependent with p of 19. The Latin-1 conversion message appears and the UTF-8 titles carry through to Tavelpr.xls. A tab inside a quoted title leaves the title line with the same number of tabs as the data rows. A 150-character path is opened and recorded in dataFileName.